When the spooler locks a job, it holds a handle open on the job file itself until it lets go. If printing fails and the job cannot be removed, and someone else then deletes it, Windows leaves the file "delete pending". Until our handle closes, nobody can write a new job under that name, so a user who resubmits the same job gets an error. Locking a job must not block deleting it or writing a new job with the same name. Jobs in folders we can read but not write must still print.

Today `SistemaArquivosWin32::trava` opens the job with `GENERIC_READ`, full sharing and `OPEN_EXISTING`. It takes an exclusive, fail-immediately `LockFileEx` on a byte range far past the data, at the `kTravaAlta`/`kTravaBaixa` offsets, so readers are not shut out. It then compares the volume serial and file index from `GetFileInformationByHandle` with `info(caminho)` to confirm the name still leads to the locked file. Sharing delete lets another party delete the job while we hold it. On Windows, though, a deleted file with an open handle stays in the directory as delete-pending, and creating a file with that name fails until the handle goes. The lock's handle is the cause. Whatever we do with byte ranges on the job, we still need a handle on the job to lock it.

So the lock has to live on a different file. I will derive a sibling name from the job path: split at `ultimaBarra`, then prefix the name with "~" and append ".velmora-trava". I open it with `OPEN_ALWAYS`, read/write access, full sharing, `FILE_ATTRIBUTE_HIDDEN` and `FILE_FLAG_DELETE_ON_CLOSE`. The file vanishes when the last spooler closes it, so no cleanup pass is needed. Because it is hidden, `kNaoEhJob` already excludes it from listings, so it is never taken for a job. I keep the far-off byte range and the `TravaIntervalo` wrapper, and the handling of `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` and of shares without lock support stays as it is. I considered adding a lock directory instead. A sibling file needs no configuration and inherits the folder's semantics, so I prefer it.

The identity check no longer makes sense. The lock now guards a name, not a file index. If the job was replaced under the same name, the new job is simply the one we now own. What still matters is whether the job exists after we win the lock, because a previous holder may have printed and removed it. A plain `info(caminho)` check covers that.

There is a new failure mode. When the folder is readable but not writable, the sibling cannot be created. Refusing would stop printing entirely, so in that case I return a bare `TravaArquivo` if the job exists and `nullptr` if it does not. This matches the existing stance on shares without locks: printing matters more than keeping a second spooler out. I need to confirm that `TravaArquivo` is default-constructible and harmless as a no-op. Probably any creation failure lands in this branch, not just access denied, and that is worth a second look. The comment on the constants and the class comment in the header need rewording. The header should now describe the lock as a byte range of the hidden sibling file.

Tests should pin down the following:
- A second `trava` on a held job returns null, and it succeeds once the first lock is released.
- The sibling file is gone after release.
- While a lock is held, the job can be deleted and a new file of the same name created.
- Locking a job that disappears before the call returns null.
- In a read-only folder, locking returns a non-null lock for an existing job and null for a missing one.
- `lista` never reports the "~…velmora-trava" file.